Pinging an IPv6 link-local address does not work. The echo service takes only the bare 128-bit address, so any zone the caller knows (which interface or link the address is on) is lost before the socket is used. Linux then cannot pick a link, and the caller gets a general failure with no reason given. Callers need a way to pass the zone with the destination. When a link-local address arrives with no zone, the caller should get a specific status saying the link is unknown.

Today Icmp6SendEcho takes a const Ipv6Address& and wraps it with IpAddress::FromIpv6, so any scope is dropped. When the socket address is built, sin6_scope_id stays zero. For fe80:: destinations the send then fails without a clear reason. I'm changing the parameter to a const sockaddr_in6&, which is what Windows' own Icmp6SendEcho takes, rather than adding a separate zone argument. That keeps the family and the scope together, and the header needs netinet/in.h. The implementation converts it with FromSocketAddress, and ToSocketAddress has to copy the zone back into sin6_scope_id. The function-pointer type in EchoLibrary has to match the new signature. The caller in TICMP::Ping must build the sockaddr_in6 from target.address and its zone.

In SendEcho, a link-local destination whose zone is 0 should return IP_DEST_SCOPE_MISMATCH (11045) instead of trying the send. I put that check after the unspecified-address check. TICMP::Remember should also fill in the zone when the host has only one link-local interface, so a typed fe80:: address can still work. Tests should cover four cases: a zoned link-local address reaches the socket with its scope intact, an unzoned one gets the new status, a global IPv6 address is unaffected, and IPv4 still behaves as before.